Several pages build their tables the same way, and each keeps its own copy of the setup. That covers column widths that stay between a minimum and a maximum, a sort indicator over a model that is already sorted, and a selection kept as item ids across reloads. Each page also defines its own "secondary" label colour helper. On the Apps page these copies can drift apart from the others and are hard to trust. I want the Apps page tables to behave exactly as they do now, with that common behaviour defined once and shared with the other pages.

Right now the Apps page has its own `makeTableView`. It sets row selection, no editing, no tab navigation inside the table, no grid, alternating rows, no word wrap, no frame, a hidden vertical header and rows 26 high. The header is left-aligned, does not highlight sections and does not stretch its last section. For each column a local `Width` struct gives a minimum, an ideal and a maximum. A column with ideal 0 stretches. Any other column is interactive and starts at its ideal width. A `sectionResized` handler clamps the column back into its bounds. The function then puts the sort indicator on the given column, descending, and enables sorting. Apart from that, `OrphanTable::reload` rebuilds a `QItemSelection` from `picked_` by walking every shown row, and `takeSelection` rebuilds `picked_` from the selected rows. A file-local `secondary()` wraps `SemanticColors::of(SemanticColor::secondaryLabel)`.

The other pages copy the same pieces. The category items table has its own `Width` and `columnWidths`, and `RemovalRow` has its own `secondary()`. So this is not a bug fix but duplication that I want to remove. I'm moving the generic table setup into a shared UiKit helper that takes a model, column widths, sort column, sort order, selection mode and parent. Next to it go two functions: one selects the rows whose ids are in a set, and one returns the ids of the selected rows. `secondary()` becomes `SemanticColors::secondaryText` for every page, so it can still be passed as a colour function to `StyledLabel` and `SymbolView`.

What stays local on the Apps page is what makes its tables look different: no frame, a row height of 26 and a header not lit up by a selection. I also keep `setHighlightSections(false)` and `setStretchLastSection(false)` on the horizontal header, because I'm not sure the shared helper will want those for every page. The sort order becomes a parameter. This page passes `Qt::DescendingOrder` so it keeps what it has today. The widths vector is passed by value and moved in, since the clamping handler has to own a copy anyway. I considered keeping a thin page-level wrapper around the width logic instead. That would leave the clamp and the sort-indicator setup duplicated, and those are the parts most likely to drift.

A few edge cases need care. In the clamp handler, calling `resizeSection` with the bounded size fires `sectionResized` again. That second call is already within bounds, so it stops there. Columns with ideal 0, and any column index past the widths given, must be left alone. Enabling sorting on the view must not reorder a model that is already sorted. For the selection helpers, ids in `picked_` that no longer exist after a reload must be skipped without error. An empty set must clear the selection, which `ClearAndSelect` with an empty selection does. The `reloading_` guard stays around `setRows` and the re-selection, so that `takeSelection` does not overwrite the picks halfway through.

The row type has to expose an `id()`, which the orphan rows already do. Other pages that adopt the helpers will need the same. Their imports also need a look, since `QHeaderView` and `QPainter` may no longer be needed in some of them.

A test should build a small sorted model with one stretch column and one bounded column. It should check that the stretch column's resize mode is Stretch and that the bounded column starts at its ideal width. Resizing past the maximum or below the minimum should snap back to the bound. The sort indicator should be on the model's sort column in its order, and the model's order should be unchanged after sorting is switched on. Selecting a set of ids that includes an unknown one should select only the known rows. Those ids should read back the same after the sort indicator moves. Selecting the empty set should leave nothing selected.